When DJ-Mixora is already running on a program folder and its window is busy, for example during a scan, starting it again with files wrongly ends in the "no answer" error, yet the files show up later anyway. A retry can also deliver them twice. The second start should instead tell the user the running program is busy and will take the files once it responds, and the files must be sent only once.

Right now `ProgramInstance::start` connects, writes the request and waits for the ack with `waitForReadyRead` for the whole remaining time. If no ack comes, it disconnects and goes round the loop again. It either sends the request a second time or, once the deadline has passed, returns `NoAnswer`. But a busy holder is still connected: the request is already sitting in its socket and will be read when the window thread is free. So the `NoAnswer` error is false, and a second send would open the files twice. The holder cannot answer while busy, so a longer timeout would not help.

I will make sure the request is actually written with `waitForBytesWritten`. Then I read only while the socket is still connected, and return `HandedOver` as soon as the ack arrives. If the socket is still connected when the wait ends, I return a new `Busy` result and never send again. A socket that closes without an answer means the holder is ending, so looping to claim or retry is still right there. The enum and header comment need updating, and main should show an "Achtung" message for `Busy` and exit with 0. A test should keep a primary from processing events while a later start with a short timeout runs. That start should return `Busy`, and afterwards exactly one `filesReceived` should carry the file.